The window-list lookup "first dialog of a placement kind, open or hidden" lives among the saved-accounts dialog code, while its open-only counterpart lives with the window sets. Move it beside its counterpart in the gui namespace and update the login pending-state code that calls it.

The pending-login code in this file hides the centered login dialog in EnterLoginPending and later checks in RestoreLoginDialog that the remembered pointer is still the first centered dialog. Both calls use the unqualified FirstDialogOfKind, which today is declared with the saved-accounts helpers and walks gui::WindowList(). That puts a generic list query in a feature file, while gui::FirstOpenDialogOfKind does nearly the same walk in the window-set code. I'd rather have one private helper there, taking an open-only flag, and expose both variants from window_sets.h than keep two copies that could drift.

So this file includes gui/window_sets.h and calls gui::FirstDialogOfKind. The old declaration and definition go away, and every other caller, such as LoginFromDialog, needs the gui:: qualifier too. Behavior must not change: a hidden dialog still counts, order is still first in list, and nullptr still comes back when none matches. A test should hide the login dialog, enter pending, and check that restore finds the same pointer.